The write path now reports an explicit result: WriteFileAtomically returns a status rather than a bool with an error string, and Store and Write results are checked across the project. This image-reading test file still ignores the results of Store and container.Write when building its fixture. It also passes WriteFileAtomically's result to ASSERT_TRUE as though it were a bool. It should check each of these results, so that a failed write fails the test instead of passing unnoticed.

ObjectOfSize builds a BHAV script and calls script.Store(container, 5000). It then calls container.Write(&out) and returns the bytes. Both results are dropped, so a failure there would hand back empty or partial bytes, and later comparisons would fail far from the cause. I will wrap both calls in EXPECT_TRUE. A helper that returns Bytes cannot use ASSERT, and EXPECT still records the failure at its source. The later save step calls WriteFileAtomically with a lambda that writes `other`. Since that call now returns a CStatus<EFileWrite>, I will check `.Ok()` explicitly, the same way the atomic-writer tests do.

Nothing else in this file needs to change. Saved(container) and script.Load are already checked. The test itself should still show that the container keeps reading and writing its own bytes after the file on disk has been replaced. It should also fail loudly if building the fixture or doing the replacement write goes wrong.